Texts that carry no width factor of their own (group 41) are measured and drawn with the width factor of their text style. Other DXF readers draw such a text at 1.0, whatever the style says; the style's factor is only what new texts start with. As a result our extents and rendering of these texts differ from what users see elsewhere. For example, a text on a style with factor 2 comes out twice as wide as it should. A text without 41 should be treated as 1.0 wide. Texts we create ourselves should still come out at their style's width.

Right now `widthFactorOf` returns the text's own group 41 when it parses to a positive value. Otherwise it asks `ctx.styleWidthFactor` for the factor of the style named in group 7, defaulting to "Standard". Only after that does it fall back to 1.0. `GeometryCache` fills that callback from a map it builds out of the STYLE table's group 41. The root mistake is reading the style's factor as inherited at draw time, when it is really a creation default. I could keep the callback and stop calling it, but that leaves dead plumbing. So I'm removing the context parameter from `widthFactorOf`, `textCorners` and `singleLineCorners`, which then drop their `ExtentsContext` dependency. The header no longer needs to include the extents header.

Several other places have to follow. The `styleWidthFactor` member goes from `ExtentsContext`. `GeometryCache` stops building `styleWidths_`; the member declaration probably needs to go too, which needs a check. The Painter's calls to `textCorners` and `widthFactorOf` lose `ctx_`. There is also a side effect in our own `EntityBuilder`. It writes TEXT, ATTDEF and ATTRIB without 41, so those texts would silently shrink to 1.0 once the fallback is gone. The builder should instead write 41 as CAD programs do, copying the style's own factor from the STYLE table and using "1.0" when the style or its 41 is missing.

Edge cases: a present 41 that is zero, negative or unparsable falls through to 1.0, the same as a missing one. A multi-line attribute still measures only the head tags before its embedded object. MTEXT goes through `mtextCorners` and is unaffected. The existing test expects a TEXT with style WIDE and no 41 to span 40 units wide. It should instead pin the opposite: a 10-high two-character text on a style such as NARROW, with no 41, measured with `kNoBlocks`, spans 20 units wide. That shows the style is ignored.